Several test suites each build their own scratch program folder, copying the same four shipped classifier files (TEMPLR.xml, KLZAV.xml, klreg.xml, klobl.xml) and templates by hand. We want one shared way to get such a folder, so the setups stop drifting apart and copy failures are caught consistently.

This test file has its own anonymous-namespace helper, scratchProgram. It constructs a ProgramFolder with false, meaning no test classifiers, and calls copyProgramData with the four shipped XML files. The import-XML test has a near-identical copy, and the protocol test inlines the same calls. The export and print tests go further and ignore ProgramFolder entirely: they hand-build a QTemporaryDir with "data" and "шаблоны" and call QFile::copy without checking the result. I want that folder recipe in one place, as a static factory on ProgramFolder. Each suite's init then gets its folder from a single call, and valid() covers every copy.

The print test copies some templates from F2TP_PRINT_TEST_DATA rather than from the shipped templates. So copyTemplate needs an optional source folder that defaults to the shipped location. Those suites also need their m_folder type changed, and lookups like "data/F2TPR1NO.xml" should go through dataFile. The ProgramFolder header needs <memory>. A failed copy should now fail init through QVERIFY(m_folder->valid()) instead of going unnoticed.